The orders screens and their rule classes each open their own transaction and write raw SQL for simple lookups: whether a supplier exists, a customer's risk, resolving an article code, the first article from a prefix, reading an article with its stock. This scatters the same read plumbing across UI and rule code. The wanted outcome is that these order-related reads live in one place, with callers asking for the answer rather than building queries. Behaviour must not change.

In the line-codes handler, ExisteProveedor opens an fb::TransactionGuard on f.DataFactu, builds an fb::Statement selecting Codigo from VProveedores for the given code, reads whether eof is false, closes, rolls back and returns the flag. The same pattern appears in the price rules (LeeArticulo with its stock and multi-warehouse joins), the line rules (ResuelveCodigoArticulo, PrimerCodigoDesde) and the print risk callback in THPEDIDOSVENTAS. Every caller carries the database includes and the transaction handling for what is a one-line question. Since I'm moving all of these into a single pedidos::LecturasPedidos reader built on the database handle, I want the supplier check there too. It makes no sense to leave one hand-rolled query behind when the rest of the order reads are moving.

ExisteProveedor becomes a call to LecturasPedidos(f.DataFactu).ExisteProveedor(Codigo). Once that is done, this file no longer needs the Statement and TransactionGuard includes, so they go. The reader has to keep the semantics: a failed read still throws rather than answering false, and a missing row is false. ValidaProveedor and whatever else in this file calls ExisteProveedor should see no difference. A test should pin down that an existing supplier code yields true, that an unknown code yields false, and that a database error still propagates as an exception.